The randomized entry-model test is harder to read than it should be. In the prefix-table cross-check, each probe address is split into its low and high 64-bit halves more than once, and byte filling and the trie lookup each redo that work. The leak check at the end of a run reports chunks and pages as two separate assertions. This is a tidy-up with no change in behaviour: the test should check exactly what it checks today, just in fewer and plainer lines, matching the cleanup going on in the neighbouring tests.

In the prefix cross-check, each probe `a` is a 128-bit integer. For IPv4 I fill `bytes` with `htonl` of its low 32 bits. For IPv6 I call `uint128_to_s6addr` with the two halves. Then I look the address up in `trie4` or `trie6`, and the `lpctrie128_find` call casts `a` to 64 bits and shifts it by 64 all over again. I can compute `low` and `high` once and pass them to both calls. I can also compute `a4` every time and pick which one to use with a short if/else. Doing the `htonl` when the family is IPv6 costs nothing and changes no results, because `bytes` is filled the same way either way.

The leak check asserts `census.used` against `fresh.used`, then `free_pages` against `fresh.free_pages`, each with its own message. I'd rather compare a `std::pair` of both fields in one `ASSERT_EQ` with a single "leaked" message. The failure output still prints both pairs, so whoever hits it can see which field moved. Catching the leak matters more than which message names it. `std::pair` needs `<utility>`, which probably comes in through gtest or the other standard headers already, but I should confirm that rather than assume it. The `slab_check` call before it stays as it is.

The line `std::vector<std::string> texts = keys;` becomes direct initialization, `texts(keys)`. That is only a style change.

I'm leaving alone everything about what gets checked: the four probe offsets around each key (`key`, `key + span`, `key - 1`, `key + span + 1`), the rule that `kLpcNotFound` maps to 0, and the condition that the census runs only once `op >= 99`. No new test is needed. The proof will be that every parameterized instance of `RandomRequestsAgreeWithTheModel` still passes with the same seeds.